When the program runs out of file descriptors or memory, a download or connect fails as if the server could not be reached. The user sees a bad-server or no-internet error and the library's connection message, and ends up checking the network or the remote host. The real problem is local. The machine could not give a socket, often because the open-files limit was hit, and the user could raise that limit. Such failures should be reported as a local resource shortage, with a message that names the cause and the current limit.

Today the session lets curl open its own sockets. When socket() fails with EMFILE, ENFILE or ENOMEM, curl reports only a connect failure. Perform returns a CURLcode, StatusOf maps it to whatever connect failures map to, and the message is the error buffer or curl_easy_strerror. The one special case is a stall, which StalledMessage overrides. The engine then turns that status into ERR_BAD_SERVER or a similar code, so the errno that explains the failure is lost before anyone can read it.

The errno only exists at the moment socket() fails. I need to be the one making that call, and CURLOPT_OPENSOCKETFUNCTION lets me. I'll add a static Transfer::OnOpenSocket that calls ::socket with the family, socktype and protocol curl passes in. I'll OR in SOCK_CLOEXEC so descriptors don't leak into children. If the call succeeds, it returns the fd. If it fails, it asks plat::resource_failure_text(errno) for text. Non-empty text means a resource errno, so I store it in Transfer::resource and set t->stop = Status::NoResources. Any other errno leaves both fields alone and returns CURL_SOCKET_BAD, and curl's normal error path carries on. Recording this in t.stop plugs into what connect already does, since it prefers t.stop over StatusOf(code). Only the first failure is kept, because curl may try several addresses. One caveat: the callback doesn't check that t->stop is still Ok, so it could overwrite an earlier stop reason. That probably can't happen before a socket exists, but it's worth confirming. The alternative, inspecting errno after curl_easy_perform, doesn't work: by then errno has been overwritten many times.

Next, the message. The two call sites, connect and get, each repeat the "error buffer or strerror, then maybe stalled" logic. I'll fold that into one StopMessage(t, error, code, timeout_ms). It returns the stall text for Stalled, t.resource for NoResources, and the library's words otherwise. A small WatchSockets(h, t) sets the callback and its data, and both connect and get call it next to their HEADERDATA setup. In get, the status comes from t.stop through the existing logic further down, so only the message line changes there. I still need to check that get's status path really prefers t.stop when code is a connect error, rather than StatusOf(code).

Outside this file: the Status enum gains NoResources, documented as out of files or memory. The engine's CodeFor maps it to ERR_NO_SESSION instead of letting it fall into the load or no-internet codes, which ConnectServer rewrites to ERR_BAD_SERVER. NoteSecurityFailure becomes NoteFailure, which also records m_resources and m_stalled, and ForgetFailure clears all three. Download also records a resource failure when the local open() fails. The decompressor drops its own getrlimit formatting and uses resource_failure_text(EMFILE). Including the limit in the text is therefore the shared helper's job.

Edge cases. A connection reused from the pool never calls the open-socket callback, so a new Session is needed before the failure can show. The same Transfer is reset for each request, so resource starts empty every time. Because the fd is returned to curl, curl still closes it, which is its default when no close callback is set.

The test should start nginx and confirm that a normal get works. Then it creates a fresh Session, finds the lowest free descriptor with dup(0), sets RLIMIT_NOFILE's soft limit to that number, and runs a get. It then restores the limit. It should check that the status is NoResources and that the message is exactly the too-many-files text with "(N for this program)". No bytes should reach the sink. A further get after the limit is restored should succeed, showing that nothing sticky was left behind.